Files that kinklab writes (run records, setup files, PNG pictures) go through a temporary file that always carries the fixed name of the target plus ".tmp". A stale file or folder of that name blocks every later save, and two writers aimed at one target share one temporary. The temporary should get a name of its own each time, and a failed or stopped write should still leave no temporary behind. The tests have to keep proving that, whatever the temporary is called.

The writers currently stage into `path + ".tmp"`, and the tests check only that exact name. In this file, `HoldsTheRunAsTheDumpAndTheLogHaveIt` asserts that `record + ".tmp"` does not exist. `ARecordStoppedBySigtermHoldsTheRowsUpToTheStop` polls for that same file to learn that the runner has started writing, then asserts it is gone after SIGTERM. Once the temporary gets a varying name, these checks would pass without testing anything, and the polling loop would spin through all 500 tries.

So I want a shared helper, `test::TemporariesOf(target)`, in a new `support/disk_faults.h`. It lists whatever temporaries of the target sit next to it, by whatever naming rule the writers use, and it is written once rather than copied into each test. The SIGTERM test then waits until that list is non-empty and expects it empty after the exit, which still covers cleanup on a signal. The PNG and setup-file tests need the same swap.

The setup-file test has a second dependence on the name. It forced a failure by making a folder at `path + ".tmp"`, which stops working once the name varies. A file-size limit that fails the write part-way with EFBIG is a better fault anyway: it exercises the partly-written case and the removal of the temporary. The header will hold that limiter as well. The limit has to be scoped so it ends before the test reads the file back.